Only rasterization runs in parallel today. Vertex transform, clipping and triangle setup still run on the calling thread, draw by draw, so scenes with many vertices stay bound to that one thread however many raster threads are configured. I want geometry work to spread across the same threads and scale with the thread count. Rendered output must stay pixel-identical to single-threaded runs, and stats from the host API must still report correct triangle, culled and clipped counts.

Right now each draw command decodes its vertices into one static `fetched` vector that every draw reuses. It then calls `DrawPrimitive` with a pointer into that vector, and the primitive is transformed and fed through `SubmitTriangle` at once. `SubmitTriangle` appends to the global `tris` and `planes` vectors, reading `g.scissor` and `states[curState]` directly, so all of it has to happen in command order on one thread. To run it in parallel, a draw has to be recorded instead of executed. So the vertices need storage that lasts until flush, handed out by an allocator. Since that storage can grow and move, a draw refers to its vertices by a first index, not a pointer.

Each recorded primitive becomes one job that writes into its own sink. The sink holds its triangles and planes along with the draw state index, attribute count and scissor taken at record time, because `g` will have changed by flush. Separate sinks need no locks. Binning can then walk the sinks in order, so triangle order, and therefore blending, stays deterministic. Because a sink's plane vector can reallocate while it fills, `Tri` keeps `planeOff` and gets a `planes` pointer only at binning. The bands then hold `const Tri*`. The triangle, culled and clipped counters also live per sink and get summed afterwards, and `GXHostGetStats` must flush first so the numbers are current. Dropping the `kMaxTris` cap means I still need to check what bounds memory between flushes. Tests should compare 1 thread against N threads on framebuffer and stats, with state and scissor changed between draws.